Today each report item class writes its own Reset, Clone and CopyFrom, field by field. Every new field therefore has to be added by hand in several places, and these copies easily drift apart. A barcode item should describe its fields once, so that reset, copy and file I/O all come from that one description. Database barcodes should also never store or read their value from the file.

Right now CVornBarcode::Reset calls CVornItem::Reset and clears m_barcode. Clone makes a CVornBarcode and calls CopyFrom, which copies the base item and m_barcode. CVornDbBarcode repeats all of this for m_dataSource and m_dataField. Every subclass keeps the same list of fields twice. I want one VisitFields per class that names each field through CFieldVisitor. The generic machinery can then do reset and copy, and probably reading and writing too, from that one list.

The catch is the database subclass. Its barcode value comes from the data, so it must not be saved, but it is the same m_barcode member. If I let CVornDbBarcode call CVornBarcode::VisitFields, the value would be saved. So I'll add a protected VisitBarcodeFields that takes the Saved mode. The plain barcode passes Saved::Yes and the database one passes Saved::No. The image and text classes follow the same pattern. GetKind reads from a static Kind constant. Tests should check that a clone, a reset, and a save/load round trip keep every field, and that a database barcode's value never lands in the file.